When a chunk starts with a stop followed by a tag-filled stretch longer than the chunk, the stop is taken as ending a sentence at once, even when a chunk read again longer would reach the letter that decides it. If that letter is lower-case, the sentence really goes on, so the count now depends on the chunk size. That breaks the promise that a text's chunks give the same result whatever their size. The stop should be decided from the letter whenever a grown chunk can hold the stretch.

In `CutChunkAtBreak`, when `latest_anywhere()` finds no break, the code first handles a chunk that starts with a stop whose stretch up to its deciding letter is not held: it looks at `cut_guard_.FirstWaiting()`, treats the stop as ending a sentence, and searches again for a cut. Only after that does it check `m < 0 && may_grow` and return false so the caller reads the chunk again, longer. So a stretch that is too long for the first chunk, but would fit in a grown one, is forced into the "as if the text ended here" decision without ever trying the larger read. A lower-case letter after the stretch should keep the sentence going, and that is lost.

The fix is to move the growth check ahead of the stop handling. A chunk with nothing to cut at then always grows first, and the forced sentence end is left for a stretch that even the longest chunk cannot hold. I will update that comment to say "even read longer", and update the header note so it explains that a chunk with no break is read again twice as long, up to `kChunkGrowthTimes` its size. I prefer this to adding a special growth rule only for stops, because chained pieces and open stops then follow the same path.

For tests, the `repeated` helper in the stretch test gets a size parameter. I add a case with a stretch of about 700 characters that ends in " zeta.". It is longer than the chunk but fits in a grown one, and it must count the same in both html modes. One side effect is in the test for stops held in the chunk's own memory. There, stops that no letter decides keep the first chunk open to the text's end, so the chunk is read again up to the text's length. Its largest-block bound has to be four bytes per character of the whole text plus slack, not of `kChunk`.